When collision is on and a world's entry point lies inside furniture, such as a crate built round the spawn point, the arriving figure stays stuck inside it. Nearby free spots that sit inside furniture are not ruled out either. Arrival should instead move the figure to the nearest spot where it does not overlap any furniture or wall. It may walk out of the object it starts in, but never through a wall, while surfaces marked as passable, like curtains, stay open. The new place must be reported to the others. It also has to count when a later-announced figure turns out to stand on that same spot. With collision off, the entry point is kept.

Today PlaceOwnOnArrival gathers the other figures' shown positions and calls ArrivalSpot::Find with a single "blocked" predicate. When collision is on, that predicate casts a ray at knee height (0.4 m). The ray starts 0.6 m out from the entry in the direction of travel, so the figure already on the entry does not count as a wall. Only the way to a spot is tested. The spot itself is never checked for whether a body would fit there. Knee rays also miss anything above or below that one height. If the entry lies inside a closed crate, every ray hits the crate's inner faces. Find then treats the room as full and keeps the entry, which leaves the figure inside the box.

I want two separate questions answered from real scene geometry. The first is whether a figure-sized box at a spot cuts into any surface. The second is whether the way from the entry to that spot crosses a surface. The second question has an exception: a surface the figure already stands inside does not block it from stepping out. Otherwise a crate round the entry would block every direction, and "leave the crate" would never be possible. I'll put both answers in a small obstacle object. It collects the scene's triangles once, near the entry, within the search reach (ArrivalSpot::kClearance * ArrivalSpot::kRings), and uses the own figure's height for the box. Collecting once avoids a scene pick for every candidate and every ray. Limiting collection to the reach keeps big worlds cheap. ArrivalSpot::Find gets a fourth predicate for obstructed spots, and both predicates become optional. With collision off, Find runs with only the others' positions, so the entry is kept unless another figure stands there.

Some edge cases need care. The floor must not count, so the box has to sit slightly above ground and ignore a floor the figure stands on. Surfaces that should not collide, such as a curtain, probably in a collision-disabled group, must be left out, or the figure could never pass through them. Against a wall, a box must count as obstructed even when its centre is clear, because half a body in a wall is still inside it. A figure outside the crate looking through it should still find the crate in the way. The "already inside" exception applies only to the object the start point is actually in.

There is a second part. StepAsideFor decides the own figure is the newcomer when someone else stands exactly on its arrival pose. After it takes a free spot, that pose has to be the new spot, not the entry. Otherwise an earlier arrival that made the same deterministic choice out of the crate is not recognised. So PlaceOwnOnArrival records arrivalPose_ after placing, and the comment in StepAsideFor should say so.

For tests I'll add a scene file with a 2.5 × 2.5 m crate round the origin, a wall on one side and a curtain on the other. A plain unit test checks that Find, given an obstructed predicate for the crate, returns the nearest ring outside it, at 2 × kClearance. It also checks that Find leaves the entry unchanged when nothing is obstructed. Obstacle tests cover these cases:
- inside the crate, half in it, and against the wall are obstructed;
- floor alone and the curtain are not;
- leaving the crate is open toward the curtain but blocked toward the wall;
- crossing the crate from outside is blocked;
- surfaces beyond the reach are not collected.

Through the view, the tests check the following. With collision on, the figure ends up outside the crate and not behind the wall, and exactly one viewpointMoved report matches its place. When a figure later appears on that same spot, ours moves at least kClearance away without going back into the crate, and a second report follows. With collision off, the figure stays on the entry.